The installer end-to-end tests depend on test-only behaviour: a redirected cloud metadata host and very short pauses between console retries. In builds without the test seams they would query the real cloud metadata services and wait minutes between retries. They should report as skipped instead.

Today `SetUp` builds the temporary tree and launches the installer with `TARVEX_CLOUD_METADATA_HOST` pointing at the local fake and `TARVEX_TEST_RETRY_PAUSE_MS` set to 20. Those overrides probably only take effect when the product is compiled with the test seams, which are now one `TARVEX_TEST_SEAMS` switch. Without them, the run talks to real services and sleeps through full retry pauses. I put a `GTEST_SKIP` under `#ifndef TARVEX_TEST_SEAMS` at the top of `SetUp`, before any directories are created. I prefer this to dropping the file from the build because the suite still compiles and the skip shows up with a reason.

If the fixture has a `TearDown`, it still runs after a skip, so I need to check it copes with a tree that was never made. I also reword the comment on the retry pause variable to match. A test run should show these cases as skipped in non-seam builds and unchanged in seam builds.